When a domain's preferences file is corrupt or isn't a dictionary, setting any key silently writes a fresh file over it, and the old contents are lost for good. The unreadable file should be kept beside the new one, with a diagnostic, so nothing is destroyed.

Today `PreferenceStore::setValue` starts from `read(domain)`, merges in the one key, and writes the result back. When the stored file can't be parsed, `read` probably hands back an empty dictionary. The write then replaces the damaged file with a one-key plist. The bytes are gone, and nobody is told. I don't want to change `read` itself, because it probably also serves `valueForKey`, and reads should stay quiet. So in `setValue` I'll read the raw bytes with `DeviceRoot::readFile(devicePathForDomain(domain))` and parse them with `PropertyList::parse`.

If the parse fails, or the result is not a dictionary, I'll rename the file to the same path plus ".unreadable". I'll log an `EventLog` diagnostic naming the domain, then start from an empty dictionary. A missing file just starts empty, with no rename and no diagnostic. The test needs `DeviceRoot` so it can check the kept-aside file. It writes garbage to the device path and sets `cornerRadius`. It then checks that the new value reads back, that the ".unreadable" file holds the original text, and that the last diagnostic mentions "unreadable".